Pressing the create button runs the whole project creation on the window's thread. Its checks of the output folder and the making of the project folder can be kept waiting by a slow file server, and while they wait the window freezes. The steps that ask the file system should run in the background, the same way the name line already does. A second press while a run is going should do nothing. Closing the window mid-run must not leave half-made results.

Today MainWindowCommands sends Command::RunCreation straight to RunCreation, which checks on the host, makes the folder and finishes, all on the window's thread. The commands already receive a BackgroundWork, but only through CheckNameLineIn, and only the name line uses it. The creation run now offers StartCreation, which returns a CreationInProgress. That object runs CheckOnHost and MakeOnHost on workers, keeps the questions and messages on the window's thread, and provides EndWithTheWindow. The natural way to use it is to widen the setter to AskFileSystemThrough. The setter stores a pointer to the work and still registers the name line, and MainWindowProgram's call to it has to be renamed. I won't thread the work through every press. Commands built without it, as in tests, keep running RunCreation whole at once.

PressCreate holds a shared_ptr to the run. It starts none while Running() is true, so a double press cannot start two runs that race on the same folder. Creating() exposes that state. On CloseMainWindow I call EndWithTheWindow first, so a folder being made is finished before the window goes, and the later window-thread steps are dropped. Tests should pin four things. A press with work set leaves the window's thread free. A second press during a run is ignored. A press without work behaves as before. Closing mid-step waits for the step and skips the finish.